The 3D view of a perforated (castellated) I-beam shows the wrong beam. For a 300 mm parent (web 280, flanges 10) with k 1.5 at 60°, it draws a web of 420 mm, 440 mm overall. The beam that is actually checked is 300 + 149 = 449 mm high. The plain and the composed I-beam views should both draw the beam that is checked, when given the parent section and the opening parameters.

Separately, value labels on the 3D force, mark and moment symbols are printed on a box in the brush colour. On the dark moment symbol they cannot be read. Labels should sit directly on the picture.

Today Draw3d_dvutavr and Draw3d_comp_dvutavr take a section that is already expanded, with the web scaled by k. PerforationOf then recovers the parent's height as s.hw / k + t1 + t2 and passes it to sectiondata::PerforationOpeningOf. The outline, the drawn length and the origin are all built from that k-scaled web. That shape is not the checked beam: cutting and re-welding the parent raises the web by the opening half-height c, not by a factor k. With the test numbers, e = 150 and c = 149, so the real height is 449 mm. The view draws 280·1.5 + 20 = 440 mm.

The fix is to hand the views the parent and let them derive the geometry. PerforationOf gets the parent, so H0 is simply hw + t1 + t2 with no division. From the resulting cuts I build the drawn section: a copy of the parent with hw grown by cuts.c. I could instead keep passing an expanded section and change how it is expanded upstream. That would still leave two places that must agree on the growth, and the opening parameters would still be computed from a back-derived height. Keeping the parent as the single input puts both the openings and the expansion on the same number. When the cuts are not valid, the section stays the parent. That covers k ≤ 1e-6, an angle outside (0, 90), or a slope or edge that is not finite. So the degenerate cases draw the unperforated parent at the usual DrawnLength of 4·hw.

In Draw3d_comp_dvutavr the perforation is currently computed after the outline, the plate area and centreY are worked out. That code reads hw, so the expanded section must exist before any of it. The cut computation therefore moves to the top of both functions, ahead of hw, t1, b1 and tw being taken from the section. RootRadius and PointsDvutavr3d then see the expanded web too.

The callers now have to pass the parent rather than the expanded section. I still need to find every call site of both functions and check what they hand over. If one keeps passing an expanded section, the web would grow twice.

For the labels there is a new helper, ClearText, next to Pc_TextOut. It switches the selected canvas's brush to Clear, prints, and restores the style, so later fills are unaffected. Draw_force3d, Draw_mark3d and Draw_moment3d use it for their values. In Draw_moment3d the brush style is set to 0 just before the text, right after the dark arrowhead polygon. That is what puts the label on a box of the symbol's colour. I drop that first call and keep the reset afterwards, so the function still ends in the same brush state. The load-picture labels and titles elsewhere get the same treatment.

The test should give the parent (web 280, flanges 10) with k 1.5 and 60°. It should pin the drawn length at 4·87 + 5·175 = 1223 and the view origin's y at 10 + 429/2, the middle of the expanded web. The cap outline, from flange 1's outer face (point 0) to flange 2's (point 11), should span 449 mm in scaled pixels. The two cut lines should still be 298 mm apart. For k 0, or angles of 90 or 0, no cut lines should appear and the length should be 4·280.